On the accounts page, the add-account button is not where players look for it. The empty-list hint sends them to the page's bottom right, under the account list, but the button sits somewhere above the list. It should sit at the bottom right, just below the list, so the hint matches the layout.

In build_accounts_page I fetch the list group box "分组框_帐户管理_帐户列表", hide the old empty-list label, and then build the IconList inside the group at the group's width. I don't reposition the add button "超级按钮_帐户管理_添加帐户" anywhere here. So it keeps its designer position, which is above the group, while the hint points below it. I want to move the button in code rather than edit the form layout. Then I can shrink the group to make room and place the button right-aligned under it: 130 by 36, with an 8-pixel gap. I have to do this before the IconList is added, so the list picks up the reduced group size.

I guard the move with add.top() < group.top(). The button is moved only when it still sits above the group, so running the builder again doesn't shrink the group twice. A test should check three things: the button's right edge lines up with the group's right edge, its top is the group's bottom plus the gap, and a second build leaves the group height unchanged.